The counting core reaches straight into the main window and its warning dialogs, so core tests need a real window to see what was reported. Start-up also checks the port before the tray icon is in place. The core should report through an abstract view that tests can record. The first port check should wait for the event loop.

The core currently seems to push counter values, caption changes and limit warnings directly into widgets. That is why the detection tests needed a warning watcher filtering Show events on "frm" windows. I want the core to report through a CounterView interface with a null default, which the main window sets on itself in its constructor. Tests then use a recording view instead. The obvious alternative is to keep widget checks and add more event filters, but that ties core tests to windows.

This shared test-support header must keep globals clean between tests. So ResetAllGlobals has to call SetView(nullptr), or a stale view from one test would leak into the next. Start-up now defers its first port look to the event loop. Tests that used to see TimingOn right after Form_Load need a helper that pumps QCoreApplication::processEvents once. The start-up test should pin down that no port test has run, TimingOn is 0 and the tray icon is present, all before the helper is called.